When a damaged non-resident NTFS stream is extracted to something other than a file, the damage report still claims "the file is written whole" and may add a zeroed-bytes count. That misleads the user. The wording should appear only when the output really went to a file.

Right now ReportDamage builds its message from NtExtractStatusText(status). It appends ": the file is written whole", plus a zeroed-bytes note, whenever outcome.complete is true. The comment in NtExtractNonResident already says a damaged file "has been written whole (to a file)". But ReportDamage has no idea where the data went, so the file wording is added even when there is no output file. I want the sentence to depend on both conditions: the extraction completed, and the target is a file.

I could read job->outputFile inside ReportDamage, but it only receives the drive, status, outcome and size, not the job. Passing a small toFile flag keeps the function narrow. The caller computes it as job->outputFile != nullptr. Any other callers of ReportDamage probably need the new argument too, so that still needs a look. A test should cover a completed damaged extraction to a non-file sink: the message must be only the "VZ_Drive::NtExtractNonResident=> " prefix and the status text. The same case with a file output must still carry the "written whole" and zeroed-bytes parts.